The socket layer only speaks IPv4. Name look-ups keep a single IPv4 address, connections can only be made as IPv4, and accepted peers are recorded as IPv4 only. We need IPv6 as well.

There is also a timing bug on the server side. We serve one peer at a time, so when a client disconnects and the next one connects immediately, the newcomer can be refused because the departure has not been noticed yet. The next client should get in, and the port should still receive everything the old peer sent, then its error, then the news that it left.

Right now `CreateConnection` builds a `TWsConnection` with no choice of address family. `StartLookup` hands its callback a single `in_addr_t`. `DoAccept` fills a `sockaddr_in` and passes `peer.sin_addr.s_addr` with `wsnAccepted`. That ties every layer to IPv4. I plan to give `CreateConnection` a `Family` argument and forward it to the connection. The look-up callback should take the full list of resolved `TSockAddr`, so the dispatcher can try them in turn. Accept should fill a `TSockAddr` and convert it to a `TPeerAddress` for `AdmitPeer`. The accept notice still carries `peer.IPv4()`; what that gives for an IPv6 peer needs a look on the receiving side.

The refusal comes from `DoAccept`. If `c->CommSocket()` is not -1, the newcomer is closed straight away. Notices are not strictly ordered, though. When one peer leaves just as the next arrives, the accept can be handled before the served socket's close notice. The check then sees a peer that is really gone and turns away a valid client. Rather than trust the bookkeeping, I will ask the served socket itself whether it has gone, and pick up its pending error, through a `PeerGone` check. If the peer is still alive, the one-peer-at-a-time rule stands and the newcomer is closed. If it is gone, I run the departure now and then admit the newcomer.

I considered two other ways. One is to hold the newcomer until the close notice arrives, but that means parking sockets and adds state. The other is to replace the served peer outright, which breaks the one-peer rule. Instead I want a single routine, `peerLeft`, that does the departure in a fixed order. It dispatches whatever is queued through `DoDispMessage`, looks the connection up again, and drops and closes the peer. It reports `Error` only when it is nonzero, and then sends `wsnPeerClosed`. A public `DisconnectPeer` can reuse it to let the served peer go on request. It must do nothing when there is no peer (-1) or when the data socket is the connection's own handle, as on a client.

Dispatching calls into the port, and the port may close, or even take another peer, before control comes back. So `peerLeft` re-finds the connection by handle and goes on only if `CommSocket()` is still the same socket. `DoAccept` also re-finds after `peerLeft` and closes the newcomer if the connection is gone or already has a peer again. The existing re-lookup after `wsnAccepted` stays as it is.

Other pieces have to follow. The header needs the new declarations, with `Family` defaulting to `AF_INET`. The resolver has to gather every address from `getaddrinfo` with `AF_UNSPEC`. `TWsConnection` needs a constructor that takes the family, and `AcceptSocket` needs a form that fills a `TSockAddr`. Tests should cover these cases:
- An accept that arrives after the old peer closed but before its notice: the port sees the old data, then the error, then peer-closed, then accepted.
- A live peer: the newcomer is refused.
- A port that closes during the dispatch: the newcomer is closed.
- `DisconnectPeer` on a client connection: nothing happens.
- A look-up that returns several addresses: all of them reach the callback.